Tests that check log output can only look at captured lines as bare strings. A test cannot see anything else about a captured entry, and the failure messages it prints are just lists of text. We want the test toolkit's log capture to hand back structured entries, where each entry's text is reached through a message field. Every test file that captures log output should then use that one helper in the same way. This keeps log assertions consistent and lets tests grow into richer checks later.

Today every test that inspects logging creates a tk::LogLines object, which comes from LogLines.h. Tests query it with Count(component, text), Matching(component, text), which returns strings, and All(). In the TLS connection tests in this file, the capture is only created and then asked for counts. One example is the check that "SslCtxConfigurator" logs "error [23] -- certificate revoked" once in the OpenSSL CA interop test. The wrong-host, disabled-verification and session revocation tests use it the same way.

The helper is being replaced by tk::LogCapture in LogCapture.h, which returns entries rather than raw strings. I am renaming the type rather than adding a second helper next to the old one. Keeping both would leave two log captures in the toolkit with slightly different result shapes. In this file the change is only the include and the type name at each construction site, because Count keeps its argument shape. Other test files need more work. Wherever Matching results were used as strings, calls such as find and size now go through the message field. All() becomes Entries() when a test prints everything it captured. Streaming failures.front() into a message should become a PrintToString over the whole matching set. That also prints every matching entry rather than only the first element of the container.

The tests here need no new assertions. They already pin the counts of specific log messages per component, and they should pass unchanged against the new type. I still need to check that nothing else includes LogLines.h before the old header goes away.